Three things go wrong when the unit is unplugged with edits not yet sent. First, if the cable is pulled mid-send, the grid row where the transfer stopped stays marked as "being sent" even though nothing is being sent any more. Second, when the same unit comes back while idle, the status line does not tell the user that their edits are still waiting. Third, while offline the user needs a sure way to save the whole edited table to a file. Nothing should be lost, and the screen should show the true state.

Today the test for unplugging mid-send checks that row 3 keeps its transfer mark after the link drops. Its message, "the mark stays where the transfer stopped", describes the current behaviour. I now think that behaviour is wrong. A transfer mark means "this row is on its way to the unit". Once the link is gone, nothing is on its way. Leaving the mark in place suggests a send is still running or half-finished on that row. The table and setup change marks are the right signal: the edits are unsent and will be sent whole after reconnecting. So the expectation flips. I check every row from 1 to RowCount() and expect none of them to carry a transfer mark. Checking every row, not just row 3, also catches a mark that lands on the wrong row.

The cause is probably that the fault path ends the transfer without clearing the per-row mark. The success path and the refusal path each clear it themselves. The other transfer tests point the same way: a refused Accept Changes, an Undo Changes answered with index 200, and the forty-event limit each now also require that no row is left marked. So the mark should be cleared on every exit path of a transfer, not only on success. Clearing it in one place where the transfer ends, whatever the outcome, is better than adding yet another special case for the link-loss path.

For the idle reconnect, the link already comes back on port 1 and the edits are sent only when the user presses Accept Changes. But the status line gives no sign that edits are waiting. I want it to read exactly "Orvane HF # 1042 reconnected on port 1 (ports/COM1 -> <unit path>). The edits are not sent yet: "Accept Changes" sends them", in black. Black is right because this is information, not an error. The test pins the whole string and the colour so the wording cannot drift. It also keeps the existing checks that a device present before the loss is never probed, and that Accept Changes then sends both events.

The new offline test covers a user who has appended a "Tone" row, edited its start frequency, and then lost the unit. Accept Changes and Event Table must be dimmed, because there is no unit to take the edits. Store Events must stay available. That matches the setup test where change marks set while unit controls are dimmed must not light Accept Changes or Undo Changes. Saving through a new-file choice should report "Configuration saved successfully". The file must contain "[Event 02]", which shows the unsent row is written too and not just what the unit last held.

For that test I need three more includes: fstream to read the file back, iterator for istreambuf_iterator, and string. The failure message prints the whole file text so that a bad save is easy to diagnose.